Most controls on the main calculator window have no object name. Only a couple, such as the tab control, are named. The result banners also sit under a made-up array name instead of their design names, Picture4 to Picture6. Tests therefore keep hand-written tables that map design names to members, and those tables drift.

Every control should carry its design name as its object name, so `findChild()` can find it. An array element should be named after its array and index. The header should also explain why the names, misspellings included, follow the window's design.

Today the form's constructor names only a few controls, SSTab1 and Label3, with `setObjectName`. Every other control is anonymous. The control arrays are declared with just a count, for example `YourData{12}` and `CurentCost{36}`, so their elements get no name either. The three result banners sit in `resultBanners{3}`, which has no counterpart in the design documents. The accessibility test has to spell it out by hand, mapping "Picture4" to `resultBanners(0)`, and it parses "YourData3" into an index. Every new control means another line in that table. A control the table forgets simply cannot be reached.

I want the design name to be the object name everywhere. I'll give `ControlArray` a base name next to its count, so it can name each element "base_index". For example, `YourData(3)` becomes "YourData_3". I still need to check and change control_array.h for this. I'll replace `resultBanners` with plain `Picture4`, `Picture5` and `Picture6` pointers, matching the other pictures. In the source file, a small helper can set the object name as each control is created, and `makeButton` can take the name along with the caption. I'm deliberately keeping the odd spellings such as `CurentCost`. Correcting them would break reading the code side by side with the design documents, so the header comment states this once rather than leaving readers to wonder.

Some widgets have no design name: the tab row of SSTab1 and the menu button. Tests still need special cases for those. Names must be unique within the window, or `findChild()` becomes ambiguous. This matters for the arrays, which cover indices 0 to 11, 0 to 35 and so on. The test tables can then shrink to a generic lookup by design name, probably through a shared test helper. I'll also mark the handler declarations as event handlers, since they follow the same control-and-event naming.

A test should pin down several things. Every array element must be found by "Name_i" and be the same object as `Array(i)`. Picture4 to Picture6 must be found by those names. The buttons, pictures, labels, chart and tab control must resolve to their members. No two children may share an object name.